The CLAP wrapper opens a host voice for every note-on, but it never learns when that note's sound actually stops. So it cannot send note-end events, and hosts keep voices for modulation and bookkeeping long after the sound is gone. The wrapper needs a way, between blocks on the audio thread, to ask the processor which keys are still sounding.

The base class gives the audio thread only two hooks: playMidiOnAudioThread and chokeKeyOnAudioThread. Both push things into the processor, and neither reads anything back. A wrapper that wants to end host voices when a note goes quiet (through release, choke, pedal up, All Notes Off or All Sound Off) has nothing to ask. I am adding a virtual hook on the same base. It fills a 128-bit key set, two uint64_t words with bit k in keys[k / 64], and returns whether the answer can be trusted. The default returns false, so a processor that cannot tell is never mistaken for one that reports silence. A fixed array passed by reference means no allocation on the audio thread. It is also honest about a limit: the processor plays one set of keys for all channels, so the set has no channel dimension. Two voices on the same key end together.

The main processor overrides the hook. It clears the set, raises a bit for each nonzero heldKeys entry, then asks synth->addSoundingNoteKeys to add keys whose released voices still ring. The held-key bits cover organ-like keys that have no voices of their own. The CLAP side calls it after rendering and ends its open notes when the key falls silent. A test should check that a released key stays set while its tail rings and clears once the tail ends. It should also check that bits above 63 land in keys[1], and that the default returns false.